The trend graph gets the wrong visible point range for records whose period is under a second, such as event states sampled every sixteenth of a second. It treats those periods as one second, so the window and cursor statistics cover the wrong values. They should match the values actually on screen.

Today VisiblePointRange raises any period below 1.0 to one second before it divides the view offsets by it. CTrendGraph::VisiblePoints also passes timeline_.samplePeriod, not the period between stored values. For event states, whose values come every sixteenth of a second, the computed indices are therefore about sixteen times too small, and the window statistics stop early. The fallback to one second is only needed so that a zero or negative period never reaches the division, so I change the condition to accept any positive period. VisiblePoints should pass timeline_.pointPeriod, which gives indices of values. VisiblePoints also reads timeline_ even when Draw has never built it for the current session. I record which session the timeline belongs to, clear that in Draw's early return, and make VisiblePoints return an empty range when it does not match.

The test that expects sub-second periods to count as one second has to go, because it asserts the old behaviour. The CLI tests should pin down the new behaviour. The event_total for the window now includes state 31, and the plot's channel line should report window MIN, MAX and AVG equal to stats over the same value range. The cursor should pick the expected column around 550.5.